The service state watch runs on its own thread and opens a session of its own with the service, so the program looks like two sessions to it. Instead, the watch should read the server state over the document's existing connection. It must never wait behind the program's call under way, and never make that call wait. After a bounded time it should give up without closing the connection, and it must not keep the client itself alive.

Today, ServiceClient belongs to one thread at a time. The GUI thread owns the document's client, and every worker opens its own, so the watch builds a fresh client from a factory and calls GetServerState on it. The shared connection type, Orvane3Client, is gaining a bounded read, readServerStateWithin, that gives way to the connection's calls and leaves an unanswered reply owed rather than dropped. The interface header needs a way to hand that capability across threads. A ServiceClient cannot simply be shared, because the GUI thread may destroy it. So I add a small abstract ServiceStateProbe with isConnected and read(bound), and a virtual stateProbe() on ServiceClient that returns null by default. The RPC client then holds its Orvane3Client in a shared_ptr and gives out probes that keep the connection, not the client, alive. ProbedState mirrors the four outcomes (answered, busy, notAnswered, failed) and carries an HResult, the running byte and a ServiceError for the last two. Its defaults are failed and kCallFailed, so an unfilled result reads as a broken connection.

The header comment has to name this as the one exception to the one-thread rule. Clients that offer no probe, such as fakes, must still work, so the watch falls back to an ordinary GetServerState on a session it opened itself. Tests should check that busy and notAnswered map as intended, that a client without a probe still yields a state, and that a read past the bound keeps the connection open.